The status and run-summary parts of the CLI depend on each other the wrong way round. The run summary pulls in all of status, and the status header exposes the whole command runner. The dependencies should go one way only, with no change in what `zelkor status` does or prints.

Right now the status header declares the rate-reading helpers and also StatusOptions and RunStatus, the `zelkor status` runner. So the status implementation needs app.h, json_output.h and many_databases.h. Meanwhile run_summary.h includes status.h only so it can declare CompareStatus over RateStatus, and its definition sits next to ForTerminal. The result is that reading a database's status and summarising a run are tangled together, and many_databases.h probably reaches status through run_summary.h. I plan to move StatusOptions and RunStatus, unchanged, into an anonymous namespace in the status command file, because nothing outside that command should call them. CompareStatus then moves onto the status side, so status.h includes run_summary.h for ImportChanges and not the other way round.

I want to move code, not copy it. The body of RunStatus, its messages and its exit codes stay exactly as they are. The command file now needs chrono, cstdio and host_values.h. The file that held CompareStatus swaps app.h for command.h, which I still need to check is enough. I also need to find where the CompareStatus definition should live, probably beside ReadRateStatus. Tests should confirm that status output and exit codes do not change. They should also confirm that CompareStatus still counts only positive row growth, and that it records a register change when an entry is new or differs, including the old rate and valid-from when there was one.